The comment on the keyed-tone thresholds quotes exact figures from the test recordings: how many strong analyses noise tones reach, and what share of beacon windows pass at -12 and -10 dB. These go stale whenever the thresholds or the tests change. The comment should give the reason without pinning numbers it cannot keep true.

The comment above kKeyedStrength and kKeyedAnalyses (5.0, about 7 dB, and 4 analyses in half a second) backs the count with exact figures. It says noise-started tones reach at most 2 such analyses in a window. It says a beacon at -12 dB in 3 kHz reaches 4 or more in nine tenths of its frames' windows, and at -10 dB in all of them. Those figures describe one set of recordings at one moment, and nothing keeps them current. Comments in other parts of the decoder are being rewritten the same way, swapping measured numbers for a pointer to where the evidence lives, so this one should match.

I keep the constants untouched and keep the meaning of the 7 dB and half-second figures, since both follow directly from the values. What the comment should now say is qualitative: tones started by white or speech-like noise stay below the count, and a beacon at the weakest signals read reaches it through most of its frames. It should point to ToneTraceTest in tests/cw as what keeps both sides true. That test should keep asserting both properties, so that the comment stays honest.